The helper that runs a dialog-opening command (giving focus back to whatever had it when the dialog closes, and waiting for an assistive tool's menu press to be answered first) is private to one file. Other window code, such as new lesson save and open dialogs, needs the same behaviour and should be able to use it.

Today runDialogCommand is a template inside the anonymous namespace of one source file. It saves window->focusWidget() in a QPointer, runs the command through guarded, and returns the focus afterwards. When the action was pressed in an open menu, as an assistive tool does, it waits until that press has been answered before it runs. The window base is gaining lesson commands (saveLesson, openLesson, undo and redo), and their dialogs probably need the same focus handling. Writing that code a second time would let the two copies drift apart, so I am making the one helper public in this header.

A template would force the body into the header along with pressedInOpenMenu and guarded. Instead I declare it with a const std::function<void()>& and include <functional>. The definition then stays in the .cpp, just after the namespace closes, and addCommand stays private inside that namespace. The lambda already captures the command by value, so handing it a std::function changes nothing for callers that pass lambdas. A test should check that focus comes back to the widget that had it, and that a press from an open menu runs the command only after that press is answered.